The control classes' colour and size getters use capitalised names such as FillColor, BorderColor, BorderWidth, ForeColor, FontSize and BackColor. Their paired setters and the rest of the Qt-style code are camelCase, so the API is inconsistent and awkward to read. The getters on ShapeControl, LabelControl and PictureBoxControl should follow the same lower-camel-case convention as their setters.

Today ShapeControl exposes FillColor(), BorderColor() and BorderWidth(), LabelControl exposes ForeColor() and FontSize(), and PictureBoxControl exposes BackColor(). Each sits next to a camelCase setter like setFillColor, along with typeName() and, on ShapeControl, kind() and filled(). The capitalised getters break the Qt convention the rest of the class follows. The same cleanup seems to be happening elsewhere: the layout namespace becomes layout_scaling with lowercase LayoutEntry fields, and LedDigit's getters become litColor() and backColor(). I'm renaming only the getters and leaving the return types and members such as m_fill and m_fontSize as they are. I'm not keeping the old names as aliases, because a clean rename stops the two spellings from living side by side.

Every call site has to be updated. That includes the board-layout reader, which reads borderColor() and fillColor() from shapes, and the layout tests, which check fontSize() and borderWidth(). Other callers probably exist in the scaling and rendering code and still need a look. It's a mechanical change, so the compiler catches any caller I miss. The existing tests then pin down that behaviour is unchanged, for example a 4.0 border width and font sizes scaling with height.